The forwarding-per-destination and histogram metric families can only be rendered as part of the full GET /metrics answer, because their text output is private to the metrics code. Other code needs to produce that same text on its own, taking the same lock, without duplicating the formatting.

Right now a file-local static function appends the families kept under metricsState.familiesLock: velto_images_forwarded_total and the histograms. metrics_serve calls it after writing the failed-jobs gauge. Since it is static, nothing outside this file can reuse it. The only entry point is metrics_serve, which needs a webrequest and sends a whole HTTP reply. I don't want a second copy of the formatting elsewhere, and a copy would risk reading those families without the lock.

So I'll give the function external linkage under a metrics_ prefix, metrics_familiesText, and declare it in the header next to metrics_serve. The header comment will say that it appends the families of metrics_noteForwarded and metrics_observe. It keeps taking familiesLock inside, so callers must not already hold it. metrics_serve switches to the new name and its output should not change. A test can call the function after noting a forward and an observation, and check that the family headers and samples appear.